Calls through the tool options give no way to make a replaced output survive a power cut. A program that wants to delete half-written temporary files when it is killed by a signal also cannot learn which files the library is making. Both are wanted so that callers never find a truncated file or stray scratch files left behind.

Today JpgToolOptions carries only the kernel set, thread count and row order, and callOptions copies just those into the CallOptions. The library writes each output to a temporary beside the destination and moves it into place. It neither forces the data or the directory to disk nor tells anyone the temporary's name. A caller's signal handler therefore cannot clean up, and the library should not install handlers of its own. I'll add a sync field (0 by default) that maps to call.files.durable, and a temporaryFile callback with its context that map to call.files.watch. The callback is called with exists 1 right after a file is created and 0 once it is gone, on whichever thread made the file, batch workers included.

The callback has to be documented as possibly called from worker threads, because a tool's listener must then be lock-free and signal-usable. A fixed table of atomics is a reasonable design for that. jpgToolDefaultOptions probably needs to set the new fields to zero and null, and that still needs a check. A test should pin down three things. Every created temporary is reported with mode 0600 and is reported gone afterwards. Long destination names still work. A destination the caller may not write is never replaced, which is checked as an unprivileged user.